Every caller that reports why a request failed has to carry its own curl handle, its own error buffer and its own proxy setting into the failure call. Each caller keeps that state by hand, so it is easy to pass a mismatched buffer or proxy and report the failure wrongly. Reporting a failure should need only the request's handle and its result.

Today transfer_failure_of takes a raw CURL*, the error buffer and the ProxySetting. It asks proxy_failure_of whether the failure was at the proxy. If not, it reads CURLINFO_SSL_VERIFYRESULT itself, falling back to 0 on a null handle or a failed getinfo, and then calls transfer_failure. The request objects and the name probe each hold that buffer, the proxy setting, the header lists and the header callbacks themselves. That duplicated state is why the signature is so wide.

Since the callers are moving to a shared EasyHandle that owns the error text, the proxy setting and the header reading, I let transfer_failure_of take a const EasyHandle& and the CURLcode. It then asks the handle for proxy_failure, error_text and verify_result. The header therefore includes net/easy_handle.h. CURLE_OK still returns an empty failure. A proxy failure must still come before the server one. verify_result still needs a look to confirm it keeps the 0 fallback when getinfo fails. Tests should pin down proxy-first reporting, the OK case, and that the handle's own error words reach the failure.